When a single run is given --uff with a path that cannot be written, the run still replaces frf.csv, frf.info and hits.csv first and only then fails on the UFF file. The folder is left half-updated. A failed run should fail with status 1, name the UFF path in its error, and leave the earlier results untouched.

Today run_one calls write_results for the folder's files, and only afterwards does run_command call write_uff. That function builds the UFF text and writes it with write_text_file. If the UFF path is unwritable, for example because its directory does not exist, the result files have already been replaced. write_results already promises that on failure nothing in the folder has changed. So the cleanest fix is to hand it the UFF file as one more member of the same set, as a path and a text, instead of adding cleanup or rollback after the fact.

I split write_uff into uff_of_run, which builds the text and the report line. It turns an invalid_argument from append_uff_point into an output_error that names the UFF path. run_one builds the text before calling write_results and appends the report line after it. write_results must then stage and commit the UFF file together with the others; that part still needs a look. The test reruns into the same folder with --uff set to a path under a missing directory. It checks status 1, that the error names that path, and that frf.csv and frf.info are byte-identical to the earlier run's files.